When a damaged file gives a point coordinates or a point size far outside the device range, drawing that point computes its bounding box from values that overflow the integers. Such points should simply not be drawn, so that a corrupt file cannot break rendering.

TGPoint::DrawShape rounds X and Y with RoundHalfEven into ints. It takes the mark size c from Ctx().Params.Punktgröße. It then builds the box by adding and subtracting c, for example x + c + 1 in the Ellipse call, and probably similar arithmetic in the other branches. When x, y or c is near the int limits, that arithmetic overflows, which is undefined behaviour. Only a damaged file puts a mark that far out, so skipping the draw loses nothing visible.

I return early when any of x, y or c has a magnitude greater than INT32_MAX / 4. That leaves plenty of headroom for sums like x + c + 1. Clamping the values instead would draw a mark at a wrong position, which is worse than not drawing it. Whether RoundHalfEven itself behaves well on huge doubles still needs a look. A test should draw a point at a huge coordinate, and separately with a huge size, and expect no crash. It should also check that ordinary points still draw.